When a design goes online, every networked chassis works out the same proxy decision and writes it to the Proxy settings store. Today each key goes through its own write, and each write syncs the store to disk. So a design with several amplifiers or processors syncs the same file many times over, and it still does so when the store already holds exactly those values from an earlier run. I want a design's proxy settings to reach disk in one sync, and in none when nothing changed. The stored values a reader sees must stay the same as now.

Right now USettings::setValue opens the store, sets a single key and calls sync(), and remove works the same way. HChassis::decideVxqProxy calls setValue for KeyIsDesignHasVxq and then for KeyProxyInfo and KeyProxyType in each branch, and every chassis that goes online repeats this. The cost is one sync per key per chassis, even when the values match what is already on disk. The cause is that the only write path has no way to batch keys and no check for "already stored".

I will add a batch call, USettings::update(store, values), that takes a list of key/value pairs. It opens the store once and skips every pair whose value the store already holds. It writes the rest and syncs only if at least one key was written, then returns how many keys it wrote. decideVxqProxy will collect its decision into such a list and make one update call. Adding a "skip if equal" check inside setValue would not be enough, because a first run would still sync once per key. The tricky part is comparing values. A file-backed QSettings reads values back as text, so a stored "false" is not equal to the bool false, and an empty string has to count as a value, not as "missing". The comparison therefore first requires contains(key). It then accepts plain equality, or equality of the two values as strings when both convert to a string. String lists are left out of that string fallback, because toString on a list is not a faithful comparison.

To make sync counts testable, every sync will go through a helper that increments a counter, read back by USettings::syncCount. The tests should check these cases: an empty store syncs once; identical values, including a bool and an empty string, write nothing and sync nothing; one changed value or a flipped bool writes exactly one key; an empty batch does nothing. A fresh read must show the batch laid over the stored values. At the chassis level, a whole design should sync once on a first run and not at all on a second run, and the proxy type should stay the same between the two runs.